The GUI sources sit in top-level folders such as export, shell, windows and selection, next to the non-GUI model, platform, settings and sources code. It is hard to tell which code needs Qt widgets. Group all the GUI code under one gui folder, with every include path and build reference still resolving.

This is a test of the menu page window. It pulls in "export/menu_page_window.h", "shell/gui_resources.h" and "windows/dialogs.h" next to "model/session_state.h". Once the GUI folders move under gui/, those three become "gui/export/...", "gui/windows/gui_resources.h" and "gui/windows/dialogs.h". gui_resources has no real place in shell: it serves the windows layer, and svg_picture already lives there, so it moves to gui/windows rather than gui/shell. The model and support includes stay as they are. With the new prefixes the include block should be sorted again, and the standard headers put in order too, with <cstdlib> before <deque>.

Every other file that includes these headers needs the same rewrite. That covers the main program, the screenshot tool, the path window factory, the export, main and selection windows, the gui_resources source itself, and the shared test setup. The build's include directories and source lists probably need a look as well. Formatting may shift in a few files along the way. The test itself should not change: it still drives the menu window and checks the published file. If it compiles and passes, the move worked.